The picture-loading code still carries inherited names such as TPicture, FileFormatList, EInvalidGraphic and "app/" headers. These names hide what each piece does. Rename them into descriptive project names and move the shared error and limit headers into a base area, keeping behaviour unchanged.

This corpus test takes each manifest row and asks the content finder, through FileFormatList().FindReaderByContent, whether it claims the file. It then loads the file into a TPicture with LoadPicture and compares any error against the row. The errors come from "app/Errors.h", and the picture type comes from "formats/Picture.h". These old names are spread through the formats code, the registry tests, the fuzz harness and the tools. A rename therefore has to land in every place at once, or the build breaks.

In this file, the picture becomes LoadedPicture from "formats/LoadedPicture.h". The content query goes through ContentReaders(), declared in "formats/ReaderRegistry.h", and errors now come from "base/Errors.h". The test's logic stays as it is: each row is traced, checked for "by content" in its route, and loaded with LoadPicture. The manifest still pins down every route and message, so if it keeps passing unchanged, the rename has left behaviour alone.